When a texture listed in the texture list is missing, TextureLibrary's constructor throws, but the textures it already loaded for earlier entries are never released. The preview tool keeps running after a failed reload, so every failed load leaks Direct3D textures. A failed load should release everything it created.

Today the TextureLibrary constructor walks the list records "0", "1", … and loads each one into `files`. Then it builds the four render targets. If a picture is missing, it throws a std::string carrying the name. Because the constructor never completes, ~TextureLibrary does not run. The textures already created for earlier records are held as raw IDirect3DTexture8 pointers, so nothing frees them. I'll move the record loop into a private `loadList` and the destructor's cleanup into `releaseTextures`. The constructor wraps `loadList` in try/catch(...), releases and rethrows, so the caller still sees the same exception. The destructor just calls `releaseTextures`. The targets are built after the try block, so no target exists yet when the cleanup runs. An undecodable picture leaves a null texture, so the cleanup probably needs to cope with null entries; I should check that it does.

For the test, the in-memory resources need a count of how many exist. `lftest::liveResources()` reports the size of the name registry, where a texture and each of its levels count separately. The test loads two good pictures followed by a missing one. It expects the std::string throw and checks that the live count afterwards equals the count taken before construction.